Parts of the source are wrapped at a narrower width than the project formatter now uses. Constructor initializers are split onto their own lines, and the same goes for short lambdas and argument lists. This causes noisy diffs whenever someone reformats a file. The code should match the current formatter output without any change in behaviour.

LayoutControlView's constructor puts the TextControlView initializer on a separate line. It also breaks the Build call's brace-initialized argument after the hidden flag. Other files do the same: UserView's and TextControlView's constructors, a stable_sort comparator, and string concatenations in PageWriter. Those concatenations also indent their continuation lines inconsistently. Running the formatter with the current settings joins short constructor initializers onto the signature line. It fills long argument lists up to a wider column before it wraps. This is purely a layout change. The loop over Layout::Controls(), the mapping of Hidden and Selected flags, back and fore, and the BuildFocus(Layout::StartFocus()) call all keep their exact semantics.

I am reformatting the whole set of files together rather than only touching lines as they are edited, so future diffs stay clean. One include in another file moves into alphabetical order, which the formatter's include sorting probably expects. No test needs to change. The existing build and tests should pass unchanged, which confirms nothing but whitespace and one include moved.